Scripts that drive an insurer's portal tab can only run page code today. They cannot press keys or click, and they cannot wait until earlier actions have reached the page. Input sent to the view by other means is not ordered against page code, so a key can arrive before the code that prepared the field has run. Scripts need keys, clicks and timed pauses that reach the page strictly in the order they were given. Separately, once the window starts closing, tab title changes are no longer reported, yet the slots need the last title each page showed.

Right now `run_page_script` checks `FClosing()`, finds the view with `SearchChromium_id` and hands the code straight to `portal::run_page_script` on the view's page without waiting for it. That is all a script can do to a tab. There is no route for synthesised keys or clicks. If I just posted key events to the view next to it, they would go to Chromium by a different route than the JavaScript, and Chromium does not keep the order between the two. A key could land before the script that focused or filled the field has run, or page code could read a field before the keys typed into it have arrived.

So I want one ordered path per tab that owns both kinds of action. It lets page code go out in sequence. It holds keys and clicks back until earlier code has run, and keys until the page has Chromium's focus. It holds later code back until the page has counted the input as received. Every wait is bounded, so a page that never answers slows the script down but never stops it. I put the browser behind a small `PageChannel` interface, with `WebPageChannel` wrapping the view, so the ordering logic can be tested against a fake. The host creates a `PageActionPath` in `AddTab` and stores it in `Page` next to the channel and endpoint. `run_page_script`, plus new `send_key`, `send_click` and `pause_input`, all go through a `path_of(id)` helper. It returns null while the window is closing, when the tab has no view, or when the path is closed, which keeps the current "false when there is no browser" contract. `pause_input` returns false without keeping `then`.

Teardown needs care. Answers from a page that is going away must never reach the path. `quiesce` closes the path first, and a new `delete_browser` deletes the path before the view. The destructor, `finish_closing_tab` and `finish_closing_browser_of_window` all use `delete_browser` instead of deleting only the view. The data page's `Page` gets one more null member.

The titles are a second problem. `quiesce` disconnects every signal from the page to the host, and the title lambda also checked `FClosing()`. So from `FormCloseQuery`'s `BeginClosing` on, title changes vanish, although the slots still record the last title a page showed. I move the title connection into a `connect_title` helper without the closing check, and give `quiesce` a `keep_titles` flag that reconnects just the title after the disconnect. `BeginClosing` passes true. `CloseAllBrowsers` passes `FClosing()`, so a close outside the window's closing still cuts everything. The destructor keeps the default of false. Addresses stay unreported once closing starts.

While I am in `AddTab`, the bare `QUrl::fromUserInput` on a trimmed string becomes a call to `portal_url`, which returns an optional URL. When there is no usable address I log it under a new `velmaro.tabs` category instead of silently leaving the tab empty. The header comment on `AddTab` should say so.

The header also needs the new declarations, a forward declaration of `QWebEnginePage` for `connect_title`, the key-plan include for `KeyStroke`, and comments on `address_changed` and `title_changed` saying when each is reported. For tests, the closing test should grab a page, call `FormCloseQuery`, then emit `titleChanged` and `urlChanged` on it directly. It should expect exactly one recorded title and no address. The ordering rules of the path belong in their own tests against a fake channel, covering code before keys, the wait for receipt, the bounded waits and pauses after close.